Long panoramic photos fail to load today because any image side beyond 32768 pixels is rejected, even when the whole picture is small in area. Users with wide panoramas, such as a 40000-pixel-wide strip, should be able to open them. Oversized images must still be refused by total pixel count.

Right now STBI_MAX_DIMENSIONS is 1 << 15, so stb refuses any side past 32768 pixels, whatever the area. A 40000 x 2 strip is a tiny number of pixels but never loads. The real guard against huge images is the pixel budget in image_io.h, which is checked before decoding. The per-side cap only has to keep stb's own size products from overflowing. I am raising it to 1 << 16, which matches the most a JPEG side can hold, so panoramas from cameras load. I am not dropping the cap: it is still a backstop for formats whose headers may claim more. Because the area stays under the budget, a 65536-wide side times a small height stays far from overflow. The file comment should now say that the area is bounded by the budget.

For the test, I will write a 40000 x 2 BMP whose column at x = 39999 is marked in both rows. It should check that the image loads with width 40000 and that the marked pixel comes back at (39999, 1). The existing test that refuses 20000 x 15000 for going over the budget should still pass. I probably also need to look for any other code or comments that assume the old 32768 limit.